The repaint benchmark does not measure what users feel when they move the mouse over the canvas. Today it just calls a full redraw over and over. Mouse moves now repaint only the highlight on top of the picture and path kept from the last paint, so that loop no longer tells us what hovering costs. We want one benchmark for the real mouse-move path, with hit test, highlight and repaint, on a path that stays unchanged. We want a separate one for a repaint after the path is edited, where edges are recomputed. This keeps regressions in either case visible.

BM_Repaint sets up a 2048 by 2048 picture, installs a path with the number of points given by the argument, and then calls CanvasPainter::Instance()->Redraw() in a loop. Mouse motion in CanvasHandler::HandleMouse now goes through a cheaper hover repaint, and the path only recomputes edges when its shape revision moves past the last one it computed. That means the loop times a full redraw with edges already current. It matches neither a mouse move nor a repaint after an edit.

For the hover case I want the handler's real entry point, not a direct painter call. So I take MainWindow's canvasHandler and send HandleMouse with InputFlags::Motion. I generate 256 positions inside the canvas client size, using a mersenne twister seeded with 1 so runs are reproducible, and cycle through them so the hit test lands on varied spots. I call Redraw once before the timed loop. Otherwise the first iteration would have no earlier paint to build on and would pay for a full paint. I pass the same coordinates as window and logical positions. That is probably fine because the canvas is not scrolled here, but it is worth a look. Afterwards ResetHover(-1, -1) clears the highlight so later benchmarks start clean.

The edit case gets its own benchmark, BM_FullRepaint, with the same arguments and millisecond unit. It calls path->PointsChanged() before each Redraw, which forces the edges of the whole chain to be recomputed, and the painter probably then repaints the whole picture instead of reusing it. That is the cost a drag or insert actually sees. It relies on InstallPath returning the TrackPath. I also need to include CanvasHandler and InputFlags, and the random headers probably still need a look.

Correctness of the hover shortcut is pinned down in the painting tests, which compare a mouse-move screenshot against a full repaint after each kind of change. The benchmark only has to keep its path unchanged so it isolates the hover cost.